A bootstrap configuration written by an older version may name the directory service with a plain http address. Commands that send a credential (enroll-client, unenroll-client, enroll-service, unenroll-service, unenroll-client-self) should stop before connecting to that address. They should name its https form and tell the user to run "VNT.SecClientConfig configure-bootstrap-url" again.

Today the only code that reads root/vntsecurity.config is getSsdsSeedNodesFromBootstrapConfigFile. It loads the file through FileStorage, deserializes it into a VNTSecurityConfig and turns ssdsUri into a seed node. Nothing else can ask for just the configured address, so RequireBootstrapConfiguration can check that the file exists but not what scheme it names. I'll move the load-and-deserialize step into a helper in the anonymous namespace. The seed-node function and a new public loadBootstrapUrl will both use it, so the address that gets checked is read the same way as the address that gets used, rather than the tool parsing the JSON a second time.

On the tool side, RequireBootstrapConfiguration calls the new check only after its existence checks, which presumably throw when the file is missing, and names the file through ConfiguredServer. Only an http URL is refused. Anything the scheme test calls not a usable URL passes this check. The test should rewrite the configured https address to http, then run each credential-bearing command. For each one it should expect the exact message and exit status 255, and it should confirm that no new "connected" event appears in the peer's log.